The headless command code is not formatted the way the rest of the tree should be. Its includes are out of alphabetical order, and one header, core/Utf8Path.h, is included twice. Long conditional expressions are also wrapped by hand in an inconsistent way. I want the code brought into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file's include block is out of order. core/Comm.h comes before the app/headless headers, and FirmwareCommands.h sits among the config headers. core/Utf8Path.h appears twice, the second time just after link/Download.h. Sorting the block alphabetically moves core/Comm.h down next to the other core headers, moves FirmwareCommands.h up beside ConsoleUi.h, and drops the repeated Utf8Path include. The include guard already makes the duplicate harmless, so removing it changes nothing. In RunUpdate, the ternary that builds the "failed N times" message is wrapped by hand. I reflow it so the condition sits on its own line and each branch is indented under it. The text and the failedRuns >= kRunLimit comparison stay exactly as they are.

I run the formatter rather than hand-editing, because the same pass probably touches other files too: test sources, the results writer and RecordingUi. Doing it by hand would leave those inconsistent. No new tests are needed, since this is layout only. The existing headless tests, including the firmware-update failure message, should still pass, and the build should compile the same.